Reloading a single CC exclusion or refined CC table file in place rebuilds every row derived for that edition, including rows the reloaded file cannot affect. Per-file reloads, which fuzzing does for every input, should redo only the affected rows and still group exactly like a whole load.

Today `MakeCcExclusionRows(set, edition)` always does two things for the edition's diagnosis table. It rebuilds `ccExclusionRow` by looking each entry up in the CC exclusion table, then builds the refined CC rows from `refinedCc[e]`. `ReloadTableFileInto` calls it after a CC range file (twice, for k8 and k9), after a CC entry file and after a refined CC file. Each of those reloads touches only one of the two inputs. The exclusion rows read only the diagnosis table and the CC exclusion table, so a refined CC reload leaves them valid. The refined rows probably do not read the CC exclusion table either, so a CC range or entry reload leaves them valid. I'll add a `MadeRows` selector, defaulting to both, so that the diagnosis reload path and the whole-set path keep doing everything. Each reload kind then asks only for the rows its file feeds.

The risk is picking the wrong set and leaving stale rows behind in a reused scratch set. That would not show in a fresh load. So the test should reload every file of a second synthetic set into one scratch set in turn, copying the base back in between. It should check that grouping matches a whole load of the mixed images, and that failed reloads give the same message. It should also check that the restored scratch set groups like the base at the end.